Two native event filters each pick key presses and releases out of the raw X events themselves. Each checks the event type, masks the response type and remembers to drop cached symbols on a keyboard mapping change. That copied logic can drift, and a filter that forgets the mapping step keeps stale symbols. The keyboard helper should own recognising keys, so every filter behaves the same.

Today both nativeEventFilter overrides repeat the same steps. They compare eventType with "xcb_generic_event_t", mask response_type with 0x7F, and call keyboard_.Forget() on XCB_MAPPING_NOTIFY. Then they cast to xcb_key_press_event_t for XCB_KEY_PRESS or XCB_KEY_RELEASE and pass KeyEventOf a press flag worked out from the same kind. TXKeyboard already owns the symbol cache, so the decision to clear it belongs there. I'm moving the sifting into a TXKeyboard member that returns the key event or nullptr. Because a mapping notify is noticed inside it, Forget can go away. KeyEventOf can read press-versus-release from the key's own response_type, so the separate bool is dropped. Otherwise a caller could pass a flag that contradicts the event.

The header needs QByteArray, and one caller no longer needs cstdint. The mapping notify still returns nullptr after clearing symbols_, so filters pass it on as before. A test should cover three things: a release still yields a release QKeyEvent, a non-key event gives nullptr, and the symbols are read again after a MappingNotify.